Problems between an equilibrium experiment and its model file show up only partway into a run, during the fit or the simulation. A missing file, or a mismatch in experiment type, grstate temperature or observable, should stop the run as soon as the answer file has been read and checked. The fit and the simulation should then only compute.

Today runAnswerFile reads the answer file and runs checkExperiments, then goes on to automatic mode or the fit. Any equilibrium experiment first meets its model file inside EvaluateExperiment. The file is named by characters 1..12 of the first slot's descriptor. So the file checks and the type, temperature and observable checks run during evaluation, and a fatal message can come up deep inside an iteration. I want one pass right after checkExperiments. For each experiment e from 1 to state.experimentCount where isEquilibrium() holds, I call PrepareExperiment. If it returns false I return FileEnd::kStop, the same way a failed check is handled.

The findings go into state.prepared and are tagged with the model's generation. loadModelFile now keeps the generation when it resets the stamp and bumps it on every fresh parse. That way the evaluation can tell when the file has changed and run the checks again, and does not trust stale results. Tests should cover three things. A bad model file must stop the run before "Entering global KERNEL...". Non-equilibrium experiments must be skipped. Editing the model file mid-run must trigger the checks again.